When the serial port's input queue fills up, bytes that a virtual device is still holding can sit undelivered after an application reads the queue empty. The application sees a stall, or a read timeout, even though the data already exists. Once the queue has room again, the held-back bytes should follow promptly. They must keep their order across the queue's wrap point, and no overrun error should be raised. Null stripping (fNull) must keep working. Storing incoming bytes should also be cheaper when no stripping is asked for.

Today `ServiceOnce` works out `capacity` as the smaller of `scratch_.size()` and `InputFree()` while it still holds the lock. It does this before it unlocks and blocks in `poll`. If the queue is full at that moment, `capacity` is zero. A reader may drain the queue during the wait, but `backend_->Service` is still called with the stale zero. A virtual device gives up its bytes only when asked, so nothing arrives until some later wakeup. That is the stall. The fix is to take the lock again after `poll`, read `InputFree()` fresh, and pass that to `Service`. This stays correct without holding the lock across `Service`, because only this thread fills the queue. The free room can only grow until `ReceiveBytes` stores the bytes, so the bytes handed back always fit.

While I'm in `ReceiveBytes`, I want to fix its speed. It copies byte by byte through a wrapping loop and tests the fNull flag on every byte. I'll split it in two. With `kDcbNull` set, the per-byte loop stays, since it has to skip zeros. Otherwise the count to store is the smaller of `count` and `InputFree()`, and the bytes go in with at most two `memcpy` calls: one up to the end of `input_`, one from its start. The existing CE_RXOVER check for `stored < count` without null stripping stays as it is. The tty backend separately gets an early exit on short reads, which is a related change but has no bearing here.

The test should push more data than the 32 KiB queue holds. It should also make the queue wrap first: write 30000 bytes, read 20000, then write the remaining 40000 and wait until the queue reports 32768. A single 50000-byte read should then finish quickly and match the sent pattern exactly. Errors should be zero and the queue empty. Finally, turning on fNull should turn "a\0b\0\0c" into "abc".